The screenshot maker covers the main window and the method panel, but two dialogs have no pictures for the docs: the undo window and the dialog for files in the way of a run. Both should be captured in a state that shows what they are for. The undo window should show a real job where one entry reads in error because its file has moved, and another entry is unchecked. The target-file dialog should show a rename-with-prefix action where one prefixed name is already taken and one file is left out.

The screenshot program builds a temporary home with sample files, opens the main window, adds methods and calls RunBatch(true), which only previews. Then it shoots the left method panel and returns. Nothing on disk is renamed, so there is no undo job to show. Nothing sets up files in the way of a run either. The undo window (TUndoBatchForm) and the target-file dialog (TfrmTargetFilesAction) therefore have no screenshots.

For the undo window I need a real job, so I call RunBatch(false) after the panel shot. Before that I set the menu sizing back to "normal" and relayout the menus, so the later shots do not carry over whatever sizing the earlier ones used. I build the form directly rather than through its modal Show, since a modal loop would block the script. I call SelectJob(0) and read EntriesList(). To get a row in error, I take row 1's renamed folder (column 4) and renamed name (column 1) and rename that file by hand to ".moved". Then I select the job again so the form re-checks the disk, and uncheck row 2. All of this runs only if there are more than two rows, so a smaller sample set still gives a plain shot instead of a crash.

For the target dialog I make an "in the way" folder under the Holiday 2026 sample folder and write five small files. Every file except old_notes.txt goes into a TBatchList. That file stays out of the list so that it is the taken prefixed name for notes.txt. The rename option is set to "prefix" with the pattern "old_" in Config, and SetAction(3) chooses the action. The index 3 is probably the rename option, but I still need to check its order in the dialog. Row 3 is unchecked to show a file left out. The short waits let the dialog settle, since it probably fills its rows and clash marks after a delay.

The shots run in a virtual X server, so I cannot assert anything about them. The dialogs' own logic is covered by unit tests, for example the undo window tests on real runner runs. Here I only need to check that both PNGs come out and look right.